The callback logger renders formatted text on its own path, straight into its gathered text instead of through the shared buffer. That path has to copy the base logger's rules by hand: the buffer-size limit, where a long line is cut, the newline kept on a cut line, failed formats, and when nothing is formatted at all. Any change to the base can quietly make the text handed to registered log functions differ from what other sinks get. Registered functions should receive exactly the bytes the base formatting produces, with one set of rules to maintain.

Today ksFuncLogger overrides appendFormatV. It formats into the free room behind its text, capped at record->bufferSize. If the result fits, it keeps it in place. If not, finishFormat grows the text with reserve and formats again, or cuts the text to bufferSize - 1 and rewrites the last kept byte as '\n' when the format ends in one. Both paths set record->textLength and record->format and keep the text terminated. The comments say the point is to save a copy while matching byte for byte what the base's appendFormatV would pass to write. There are also its own early returns: an empty format, no shared buffer, and ksOptions.loaded != 1.

That promise to match is the problem. It rests on an independent copy of the cut and newline rules, and of the two-pass sizing, and nothing ties it to the base. The saving is one memcpy of at most bufferSize bytes per append, while a mismatch would change what applications receive. I could try to share the cutting code between both paths. The simpler way is to drop the override entirely. The base then formats into the shared buffer and calls our write, which already appends bytes and grows through reserve. So ksFuncLogger keeps only begin, write and end.

With that, finishFormat goes, the foundation/Format.h include goes, and the header loses both declarations and the comment about rendering in place. I still need to check that the base's appendFormatV sets record->textLength and record->format the way callbacks expect. I also need to check that it treats the ksOptions.loaded guard and empty formats the same way, since the callbacks may read those fields.

A test should register a log function and check several cases. A short line arrives unchanged. A line longer than bufferSize arrives cut to bufferSize - 1 bytes, ending in '\n' when the format did. A format that fails yields no text. Several appends to one record concatenate correctly past the first reserve growth. Comparing against another sink's output for the same records would pin down that the two agree.